The decode operation is still a member function of CCryptoContext. So is the signature verification it calls, and so is decrypting the last message. That keeps the engine class large and ties the decode side to the engine's declarations. Other decode work, such as chain checking, CRL lookup and signer certificate lookup, is already moving out of the class into the decode and validation code. The decode entry point, verification and decryption should become free functions in the decode namespace that take the engine explicitly. Callers and tests should use those functions, and every operation's behaviour must stay the same.

Today RunDecodeOperation is defined as CCryptoContext::RunDecodeOperation. It resets the last error, frees the last message and releases the sender and receiver certificates. It clears the number result, and it clears the text result except in the vdToFile attach/detach forms, where that result carries the output path. It then stamps validationTime and copies it into operationTime. After that it reads the input and dispatches through DecodeHandlers(). Its local finish lambda stores the result in lastError. On an early failure it copies that error into the first signature slot, and it shows the sign-verify dialog when CfgVerify asks for it. The handlers it calls, VerifyBytes and DecryptInput, still reach back into the engine for VerifySignedMessage and DecryptLastMessage.

The surrounding work is pulling the decode side out of the class. The verification source is becoming vardec::decode functions that take `CCryptoContext& engine`. GetSignatureHashNumber is one example. The class header is losing its forward declarations of SignedMessage, ContentDigest and CertChain, along with the chain and CRL members. Once VerifySignedMessage and DecryptLastMessage live in the decode namespace, leaving RunDecodeOperation as a member would keep the engine header depending on the decode side. So I am making it a free function in vardec::decode too, declared in the decode handler header next to the registries. That puts it alongside DecodeStep, DecodeHandlers and ShowSignVerDlg, and inside the namespace the `vardec::` qualifiers on those names can go.

I am converting it mechanically rather than rewriting anything. Every implicit `this` access becomes `engine.`: FreeLastMessage, ReleaseLastCerts, validationTime, operationTime, lastError, signatureSlots, CfgVerify, CfgToFile, InputToBytes, lastMessage, lastMessageLength and SaveMessageOrUnpackBundle. For this to compile, those members have to be reachable from outside the class. They are probably public already, since the other decode functions use `engine.myStore` and similar, but I still need to check, especially lastMessage and the two time fields. Where `*this` went to StreamsInputFile, handlers and ShowSignVerDlg, I pass `engine` instead. In the signature-slot code I bind `signatureSlots[0]` to a local reference purely for readability. It still creates the slot if none exists, allocates signatureError only when it is missing, and copies lastError into it.

Some orderings and conditions have to stay exactly as they are. SetLastError(0) still comes first. The path_in_text_result exception must not change. The detached-digest branch must still save and restore GetLastError around the early input read. The file save still happens only when the result is zero and file_result is set, vdFile is present, the operation is not a data input and it is not a detach. Any operation that has vdSignTSTInfo or vdDer set still fails with kMsgInternalError before the input is read.

Beyond this file, I have to delete the member declaration from the engine header. I also need to find every caller of engine.RunDecodeOperation, most likely the public action dispatch in the engine or COM layer, and point it at vardec::decode::RunDecodeOperation(engine, ...). This file needs the new verify and decrypt headers. The verify test already moves to the free VerifySignedMessage, and any decrypt tests that call engine.DecryptLastMessage need the same change.

Tests should pin down that behaviour is unchanged. A verification run through RunDecodeOperation must give the same message number and the same lastError as before. An early failure must still populate signatureSlots[0].signatureError, which the verify test's early check does not cover, since it calls VerifySignedMessage directly rather than RunDecodeOperation. The text result must still be nulled on entry for ordinary operations and left alone for the vdToFile attach/detach forms. A flags value that includes vdSignTSTInfo or vdDer must still return kMsgInternalError.